The simulator window's Parameters, Initial Conditions, Plot Specs and Numerical Values commands do nothing today. Only Run Specs opens an editor. Users need to open these editors from the window to view and change model parameters, initial conditions, output/plot specifications and numeric values. They should also be able to import parameter or initial-condition values from a file without overwriting the model's values straight away.

At present runCommand in TQNSIMWindow handles CM_RUN_SPECS by calling OpenRunSpecsEditor, then moves on to CM_START_SIMULATION. CM_PARAMETERS, CM_INITIAL_CONDITIONS, CM_PLOT_SPECS and CM_NUMERICAL_VALUES fall through with no effect. I will give each one its own case and call into the experiment editors, the output specs dialog and the numeric values dialog. That means including their headers. I am following the same per-command dispatch that Run Specs already uses, rather than building a generic editor table.

The editors have to stay in sync with the model, the way the run specs editor does. So the refreshEditors hook, which today only calls RefreshRunSpecsEditor, will also call RefreshExperimentEditors. During SetupWindow I will wire the experiment editors to this window so they have a parent.

For Import, the existing ReadParameterFile and ReadInitialConditionFile apply the values to the model at once. I will add ReadParameterValues and ReadInitialConditionValues. They only return the section through ReadParameterSection, which lets the editor show the values before the user accepts them.

Tests should check three things. Each command opens the matching editor. A refresh updates both the run specs editor and the experiment editors. Import leaves the model's values unchanged and yields nothing for a bad file.